Each embroidery stream reader keeps its own running pen position and its own small "move and record" helper. They disagree on details: some keep the position in a plain int, while the EMD and BRO readers use 64-bit sums because a large file's moves could overflow an int. Some flip y and others do not. The reader for this colour-block format is one of the int ones. I want every relative-move reader to share one behaviour for accumulating moves and placing commands at the current point. A fix or a y-direction rule should then live in one place and not drift between formats.

Today `StitchReader` holds `x_` and `y_` as `int` and a `Pattern&`. Its private `move` adds the deltas and records the point; the comment says the file's y already grows downward, so there is no flip. Two-byte records, escaped `s16be` jumps and `change_color_when_due` all go through that state. The colour change is added at `x_, y_` without moving. The same code is copied, with small variations, in the INB, Toyota and Toyota100 readers, and in EMD and BRO with an inverted y. The EMD and BRO copies carry a comment about overflow that the int copies ignore. Fixing only this file's width would leave the duplication in place, so I move all of them onto the shared relative pen helper.

In this reader the pen is built from the pattern alone, which should mean the default downward y. EMD and BRO ask for the upward axis explicitly. Stitches and jumps become `pen_.move`. The colour change becomes `pen_.mark(COLOR_CHANGE)`, which records at the current point without moving. The other form, `mark_then_jump`, is only for formats whose command records can carry a displacement; INB and the Toyota readers need it and this one does not. The `pattern_` member goes away, so I should check that nothing else in the class still reads it. `jumping_`, `units_` and the colour-block counting stay as they are.

A test should pin this down. A small stream of plain records, an escaped jump with negative `s16be` deltas, and colour blocks whose counts trigger changes should give the same absolute points and commands as before. The colour change must sit at the pen position, not shifted. Plain records after a jump must still be recorded as JUMP until the leave-jumps escape. The pen should probably also be checked for wide accumulation, since that was the concern the old EMD and BRO comments raised.